Two loops in ListReader::NextField, the quoted-field and bare-field scanning loops, are wrapped across several lines. The rest of the function already uses longer lines. Reformat them to match the surrounding style so the file reads consistently and formatter runs stay clean, with no change in parsing behaviour.

NextField has two scanning loops. The quoted-field loop appends characters until it reaches a closing quote or a line end. The bare-field loop stops at a comma, a blank or a line end. Both loops break their header or body onto extra lines. The next condition in the function, the whole-number comma check, already runs its first line much longer than these loops, so the wrapping is inconsistent with the width the file uses. I want each loop's condition on a single line, and the short quoted-loop body on the same line as its condition, the way a formatter with the wider limit would lay it out. Other files probably get the same treatment, but that needs a look.

The conditions keep exactly the same operands, order and short-circuit behaviour. The bounds checks against text_.size() still come first. The IsLineEnd and IsBlank tests and the field appends are untouched. No parsing edge case moves, so no new test is needed. The existing reader tests should simply pass as they do now.